Links in a document look the same as the text around them, so a reader can't tell where a reference leads until they hover over it or click. The View menu should offer a checkable option, on by default and remembered between sessions, that draws a dotted underline under every link so references are visible at a glance.

The view settings already hold checkable reading aids, hidePageBreaks and emphasiseRequirementWords. AppearanceController wires each one the same way. Its command handler copies the checked state into m_view and calls apply(), and at startup it sets the action's checked state from the stored settings. I follow that pattern for link underlining rather than inventing a separate path. The new ViewUnderlineLinks handler writes m_view.underlineLinks and calls apply(). The constructor then checks the action from the value read at startup, before apply() runs. That keeps the menu tick and the setting in step on first show.

Elsewhere, the setting needs a field in ViewSettings and must be read and written with the others. The command table, the enum and the checkable-action list also need it. TextStyler has to merge a dotted format over the link spans in the link palette colour. DocumentWindow needs to restyle when the flag changes. A test should pin down three things: toggling the action flips underlineLinks, the checked state on startup matches the stored value, and the setting round-trips through storedValues and read with a default of true.